Readings taken while a list player runs are timed from the moment the play is reported, not from when the instrument actually began its output, so they drift by however long the command exchange and thread handoffs took. We want list players to report when their output started on the monotonic clock: right after the start command goes out for an immediate run, or as a best estimate with an uncertainty for a run started by the external trigger. The estimate needs each point's offset within the uploaded list, so the poller must know it.

Today the upload thread samples the waveform into durations and values and hands them to WritePoints. On the main thread it then calls UploadDone with only FirstIndex and LastIndex. The check-running thread copies those indices from the device, sets LastAddress to FirstIndex, and does nothing else. Once the durations are written they are gone, so a poll that learns the current address cannot turn it into a time offset. For a triggered run, which the host cannot observe directly, that offset is exactly what an estimate of the start needs.

I will build the cumulative starts inside the upload thread, right after sampling succeeds. The vector begins at 0.0 and gets one entry per duration, so it is one longer than the points, and its last entry is the list's end. I store it in a member and move it into device->PointStarts inside the Synchronize block, just before UploadDone. That keeps the device field on the main thread. The alternative is to have the poll thread read the device directly, but that races with the next upload. So TCheckRunningThread copies PointStarts at construction, the same way it already copies FirstIndex and LastIndex. If sampling aborts or the thread is terminated, starts_ stays empty and an empty vector gets moved in. Consumers must then treat a size below 2 as "no timing known", and the Ksv5200 estimator already does.

The device also has to implement SetOnStartSent by storing the handler in a slot that a thread can read under a lock. It also needs ReportStartSent, callable from any thread, which forwards to that slot. A test should check that after an upload of n points, PointStarts holds n+1 running sums starting at zero. It should check that the poll job receives its own copy of them, and that a handler set through SetOnStartSent receives the values passed to ReportStartSent, with an empty handler doing nothing.